The end-to-end test in which two hosts update one module at once judges only the module's flash at the end of the round. On a busy machine one update can finish whole, REBOOT included, before the other host even reaches the module. The second update then rightly overwrites the first, and the first gets wrongly blamed. The simulated module should record each REBOOT it takes: which session sent it, when it came relative to the other sessions' requests, and the flash as it stood at that moment. The test can then judge each successful update by the flash at its own REBOOT.

Today UpgradeDevice keeps its flash and loader maps, its Counts and its state. report() and image() describe only the end state, so the test can't tell "both succeeded one after the other" apart from "both claimed success over a mixed flash". I want a per-REBOOT record holding the session, the REBOOT's position among all upgrade requests, where that session's first request stood and which option it was, and a copy of the flash in the same form image() returns, with its base address. Numbering requests globally across sessions, from 1, gives a total order. A session whose first request is INIT and whose REBOOT comes before another session's first request has clearly run to completion first. A timestamp would be noisier. For that I need a running count of requests, a per-session map of first request and option, and a vector of records. REBOOTs heard while the module is restarting aren't taken, so they get no record.

Several other places need to follow. report() emits rebootN_session, rebootN_at, rebootN_session_began, rebootN_session_first and rebootN_flash_base. UpgradeSim::dump writes SERIAL.rebootN.flash for each record. The tool's --dump help and the UpgradeSim comment mention the new files. The test reads these back until rebootN_at is missing. It then requires that every successful update's build matches the flash at its REBOOT, within one INIT-to-REBOOT session, and that two successes occur only in sequence.